The error log currently goes straight into the temporary folder. When TMPDIR is unset, that means a fixed name under /tmp. In a folder that others can write to, like /tmp, another user may already have created or be holding that file. Every log entry then waits out its retries and is lost. The log should sit in a folder that belongs to the current user whenever the temporary folder is shared. That folder should be private, and entries should actually land there. When the temporary folder is the user's own, the log should stay where it is now.

Today ErrorLogPath is the TemporaryFolder plus "ErrorLog.txt". The existing TemporaryFolder test even pins "/tmp/ErrorLog.txt" once TMPDIR is unset. That path is shared by everyone on the machine. If another account makes that file first or keeps it locked, our appends fail, and AppendErrorLog probably retries and then drops the entry. The fix belongs in where the log goes, not in more retries.

My plan is to check the temporary folder itself. If it is writable by others, as with mode 01777 like /tmp, the log moves into a subfolder named "quorral-" followed by the uid. AppendErrorLog creates that subfolder with mode 0700 before writing. If the temporary folder is not shared, the log stays at the folder plus "ErrorLog.txt", so ordinary setups keep their old path.

I would rather do this than always use a per-user subfolder, which would move logs needlessly. Picking a different file name alone would not help either, because another user could still make it first. The check has to give the same result whether TMPDIR ends with a slash or not.

The "/tmp/ErrorLog.txt" expectation has to leave the TemporaryFolder test, since /tmp is shared and the path there now changes. The new test sets up a scratch folder, plus a "shared" folder chmodded to 01777. It should pin the log path for three TMPDIR values: the own folder, the shared folder, and the shared folder with a trailing slash. It then appends one entry and checks that the private folder's mode is exactly 0700. It also reads back "entry\r\n" from the log file through the scratch folder, and finally points TMPDIR back at the scratch folder.